A world still falls back on one rules state shared by the whole process, and it reads its difficulty from the shared game parameters. Two games in one process can therefore share a generator and scan counters, and one game's difficulty can leak into another. Tests have to reset process-wide counters and reseed a global generator before each game. I want every world to own its random draws, its counters and its difficulty outright, so that games of different difficulties can run side by side on one read-only set of parameters. Each should end exactly as it would alone.

Right now World has two constructors. World(params) hands off to World(params, processRulesState()), so any world built without an explicit state draws from a rules state shared by the whole process. That state holds the generator and the column-parity and influence-tick counters. To reach those counters, World exposes statics: resetProcessCounters, columnParity, influenceTick and setProcessCounters. Difficulty has no per-world home at all. Code such as seedColony indexes triples like m_viruses_on_start by params_.m_difficult. So the difficulty is a mutable field on the shared GameParams, and colonies pick up only the rules state through setRules.

This is why the existing side-by-side test passes: it pins m_difficult to 2 on one GameParams for both games. A Hard game next to an Easy game on the same params cannot work, because whichever difficulty was written last wins. The same coupling explains the replay test. It has to set m_difficult to 0 afterwards and check that the check left it alone. The root cause is that a per-game setting lives in shared configuration, and a per-game state has a process-wide default.

I could keep the default constructor and only add a difficulty parameter. But then any world built the short way would still quietly share the process generator, and the static counter accessors would still invite tests to poke global state. I would rather delete the fallback and the four statics. The constructor becomes World(params, RulesState&, difficulty), storing difficulty_ next to rules_. addColony then hands both to the colony through a single joinWorld call instead of setRules. Every read of params_.m_difficult inside the world and colonies should switch to the world's own difficulty. That lets GameParams be passed as const, which also proves nothing writes to it. The other readers of m_difficult still need a look, since I can't be sure every one goes through World.

Every construction site has to change. In the tests that use SimRules, the helper supplies params(), state() and difficulty(), so World(rules.params(), rules.state(), rules.difficulty()) is the mechanical replacement. The counter test calls rules.state().setCounters(0, INT_MAX) and then reads rules.state().influenceTick(). The scan test builds a RulesState(seed) per iteration rather than resetting counters and calling brv::srand. It peeks at the next draw through state.generatorState(). shippedHardGame drops the m_difficult write and passes its difficulty argument directly. Elsewhere, GameScreen must take the rules state and difficulty, and Replay::beginning must take the state. The replay check keeps building its own state and difficulty from the record.

For edge cases, the INT_MAX influence counter must still reset to 0 rather than overflow now that it lives on the state object. Column parity must still alternate 1 then 0 across updates. With no global fallback left, a world must never be built without a state. Making the constructor the only one enforces that at compile time.

The side-by-side test should pin the new guarantee. It should run two Hard games and one Easy game, the Easy one seeded 12345 like the first Hard game, all on one const GameParams, updated in turn for 1500 ticks. Each checksum must then equal shippedHardGame for that seed and difficulty played alone. Sharing a seed across difficulties shows that difficulty, not the seed, makes them diverge, and that neither setting bleeds into the other. The replay test should snapshot the caller's generator, parity and influence tick, and confirm the check leaves all three unchanged.